The large-script shapes that the loader and interpreter memory tests run cover one huge function, many tiny functions and various giant statements. They do not cover the common modder case in between: many functions of some thousand lines each, every one called once. That is the case where per-function decode data, allocated as each function first runs, can add up across the file unnoticed. Add that shape so both memory tests measure it and hold a bound on it. The shape generator also needs to produce repeated pieces that differ, since each repeated function needs its own name.

Today ScriptShapeText starts from the head and appends the same piece string while the head, the pieces so far, the piece and the tail still fit in the requested size. Then it adds the tail. Every repetition is byte-identical. That works for statements, but not for whole functions: a file of a hundred "function Part()" definitions would just redefine one function, and the tail could call only that one.

So I let the piece carry a "#" marker. For each repetition I copy the piece and replace its first "#" with the running count, starting at 0. Only then do I check whether that concrete piece still fits before appending it. Checking the numbered piece, not the template, matters because the count gains digits as it grows. A piece without "#" comes out exactly as before, so the existing shapes generate the same text. I'm keeping it to one marker per piece, because that is all the new shape needs.

The new "called_functions" shape has no head and no entry function, and it expects no refusal. Its piece is a function "Part#" that sets up locals, repeats the shared statement text 700 times, and returns the sum. The intent is that each function stays just under the size up to which the interpreter keeps fused sequences. That way each function that runs while the shared budget lasts gets its own table, and the sum of those tables is what gets measured. The tail calls Part0 through Part79 at top level. At the size the tests ask for, the file makes about 85 functions, so 80 calls stay within what exists. If the requested size ever shrinks enough that fewer than 80 functions fit, the calls would reach undefined names. I note that near the tail.

The header comment needs to mention the new shape, and the piece field's comment needs to explain "#". Both runners, the compiler and the game one, need a bound entry for "called_functions" in their tables, or the new shape has no limit to meet. The tests should pin that a file of many medium functions, each run once, still loads and runs within a few bytes per source byte. That catches any regression where per-function tables are kept without a shared cap.